Cleaning the saved list of pinned toolkit panels relies on its own hardcoded list of known panel IDs ("spotify" and "classes"). Any panel added to the toolkit is dropped from the user's pins on load. Validation should follow the toolkit's actual panel registry, so new panels can be pinned without this rule going stale.

Right now cleanPinnedToolkitPanels checks each string ID against a local static constexpr array, kKnown, holding "spotify" and "classes". It keeps only IDs found there and skips non-strings and duplicates. That list is a second source of truth. When the toolkit gains a panel, someone has to remember to update it, or the pin is silently stripped on load. I will make the check ask findToolkitPanel from core/state/toolkit_panels.h, treating a falsy result as unknown. That retires the local array and the <array> include. The array is the drift problem itself, so growing it is no fix.

The non-string skip, the early return of an empty array for non-array input, and deduplication that keeps first-seen order all stay as they are. I still need to check that findToolkitPanel takes a string-compatible argument and is cheap enough to call per entry. Tests should cover these cases:
- A known ID is kept.
- An unknown ID is dropped.
- Duplicates collapse.
- Non-strings are ignored.
- Ideally, every panel in the registry survives cleaning.